The benchmarks time updating an item's stock totals, but none measures the cheapest form that update can take. Without a floor to compare against, it is impossible to tell how much the real update path costs beyond summing the item's movement rows and writing the stock. A baseline for that minimal update is wanted.

Just above, UpdateArticoloTotals_HandAggregate times a hand-written aggregate, and the name suggests it stops at computing the sum. What is missing is the full minimal operation: sum the sub-movement quantities and write only Giacenza, all in one statement. I will add a benchmark next to it with the same shape. It uses one Command on g_shop->session and cycles through g_shop->items by index. Each pass runs a single UPDATE that sets Giacenza to COALESCE(GiacInit, 0) plus an uncorrelated SUM over SottoMovimenti joined to Movimenti. Rows whose Movimenti.Tipo is 1 or 3 count negative, the rest positive. That Tipo mapping should still be checked against what the real totals code does.

The item id is bound twice, once for the subquery and once for the WHERE. COALESCE covers an item with no movements and a null initial stock. A failed execute calls SkipWithError, so no time is reported for a broken run. The unit and MinTime stay the same as the neighbouring benchmarks so the numbers compare directly. Nothing else needs to change.